STUTTER starts its loop on the tick where it is switched on, even if the transport is stopped, so it can loop the stop's silence. If the transport stops and starts again while STUTTER stays on, no new loop is ever captured. The loop should instead begin on the first step the transport actually plays, both after switching on and after each restart.

Today `tick` captures whenever `!wasOn && a > 0`. It sets `writePosition` and `playPosition` to `-offset` and `active` to true without looking at `playing`. A transport stop, seen either in `tick` or through `transportStopped`, clears `active`. Because `wasOn` stays true while the amount is above 0, nothing ever re-captures when playback resumes, and the effect stays idle until it is toggled.

Adding `playing` to the existing condition is not enough. Switching on while stopped would set `wasOn`, and the capture would simply be lost. So I keep a separate `armed` state. It is set on switch-on, on a stopped-to-playing edge in `tick`, and in `transportStopped`. It is cleared whenever the amount is 0 or below. The capture happens when `armed && playing`, using the same `-offset` alignment as now. `reset` must clear `armed` too, and the header comments need updating.

Tests should cover three cases. Switching on while stopped gives no loop until the first playing tick. A stop followed by a restart with STUTTER still on captures anew at the first playing tick. An amount of 0 or below cancels a pending capture.